When a rule deletes the word right after a contraction that the parser split in two, such as "It's" read as "it" and "is", the split-off part appears in the output next to the unchanged contraction. "It's ok" becomes "It's is OK" when it should be "It is OK". The contraction should lose its clitic so the split-off part stands in its place.

When a record is blanked, pass_text_on hands its surrounding text on. Text clinging to the blank record goes onto the word before through glue_after, and whatever stays goes to the next record that actually writes something. A split-off part like the "is" of "It's" has empty text of its own. When it is blanked, its "is " pretext surfaces, but the word before still writes "It's", so the clitic appears twice. The fix is a new branch in pass_text_on. When the blanked record's text is empty and the previous record is a 'W', call a helper that cuts the trailing "'s", "'d" or "'ll" off prev->text and shortens len to match.

The cut has guards. It needs an apostrophe that is not the first character and not the last. Everything after the apostrophe must be letters. This keeps forms like "'90s" whole.

The test builds "S:It's=it{S3} X:=is{S3} D:ok=ok{S3}" and blanks the second record. It then checks that record one reads "It" with len 2, and that record two's pretext is "is ".